The shared test fixture header for the simulated bench reads untidily. Its opening comment is split awkwardly, the two call-lookup helpers carry a comment on only one of them, the typing helper sits apart from the clicking helper it belongs with, and the short overload that reports a message against the main window takes four lines for a one-line forward. The suite is being trimmed in other files at the same time, and this header should read compactly with no change to what any helper does.

Right now the fixture exposes two free helpers for reading the simulator's call log: CallsNamed, which filters calls by name, and CallNames, which lists every name in order. Only CallNames has a comment. I want one comment in front of the pair that covers both, since they are read together. In the fixture class, Type is defined after Reset and its comment, away from Click. Both are one-line forwards that act as the user's hands on the dialog, so Type belongs right after Click. The ExpectOnlyMessage overload without a window only forwards to the full form with Window::Main, so it fits on one line like Click and Type.

I am choosing to reorder and reformat rather than merge or rename helpers. Tests in other files call CallsNamed, CallNames, Type, Reset, ExpectOnlyMessage and OnlyBlockCall by their current names and signatures, so these stay as they are. The header comment gets reworded into one sentence that still says calls and messages start empty after the open, which is what the Reset call at the end of setup ensures.

No behaviour moves. Reset still clears the simulator calls and port messages, Type still sets port text, and both overloads of ExpectOnlyMessage still assert exactly one message. So no new test is needed. The existing shell tests that use these helpers should still compile and pass, and that is the check. Those tests are being consolidated elsewhere at the same time, so I will rebuild them against this header.